When a re-run's site folder is emptied without waiting for the disk, the run's later writes can end up in the hidden folder that is being deleted instead of in the site itself. Writes must land in the site under its own name, and nothing should be left beside it.

Today EmptyingAside renames the folder beneath its parent to a hidden sibling and then makes a fresh folder under the old name. The driver and the run each hold a confinement of the site. If those confinements hold the root by handle, as I suspect, the rename carries them along to the hidden name, and the run writes into the folder the low-priority threads are removing. Renaming and recreating cannot fix this. Instead, I make an empty folder beside the site under a hidden name and exchange the two in one step. The run's confined root then moves to the empty folder, which needs a handle to it. If making it, opening it, getting a handle for a root, or the exchange itself fails, nothing has changed yet, so I fall back to emptying in place and InPlace() reports that. Mount points already fall back the same way.

The header comment has to say all this. I also need a fault seam that is told each step (make, open, copy, exchange) so that tests can force each failure. A test should run with both confinements held and fail each step in turn. It then checks three things: the run's writes show up under the site's own name, the hidden folder being removed never receives them, and nothing is left beside the site once the removal finishes. Checking the site's inode before and after probably tells the swap apart from the in-place fallback.